When a batch of photographs taken with the same round (ring) lens is converted to panoramas, every photograph rebuilds the same per-column sine and cosine tables from scratch, even though the lens geometry and output size have not changed. The fisheye path has the same waste. Batch conversion should be able to keep the mapping from one photograph and reuse it for the next one whenever it still applies. This speeds up large batches. The output pixels must stay identical with or without reuse, and single-photo callers must not have to change anything.

Right now `ConvertRoundWithKernel` fills `sinTable` and `cosTable` through `BuildRoundColumnTables(mapping, ...)` on every call whenever the kernel is not `kReference`. It then hands those buffers to `ConvertRoundRowsAvx2` or `ConvertRoundRows` inside `RunInStrips`. Those tables depend only on the mapping, not on the photo's pixels. In a batch where every frame shares the same lens and panorama size, that work repeats for nothing. The fisheye driver goes further and builds a whole per-pixel sample map. A shared cache object is the natural place to hold both.

I'm threading an optional `ConversionMapCache* maps` through the round entry points: `ConvertRoundToPanorama`, then `ConvertRoundToPicture`, then `ConvertRoundWithKernel`. It defaults to nullptr in the header, so existing callers and the kernel-comparison tests keep compiling and behave as before. The cache is consulted only when `maps` is non-null and the kernel is `kFast`. `kScalar` always builds its own tables and `kReference` never reads the cache, so the tests that check fast kernels against the plain ones still compare against freshly computed data. If `maps->RoundColumns(mapping)` returns something, I point the row kernels at its `sinTable` and `cosTable`. Otherwise I fall back to `BuildRoundColumnTables` into the local buffers. The row kernels only see two int pointers, so nothing inside them changes.

I'm deliberately caching just the column tables for the round lens, not a full per-pixel map like the fisheye gets. The round kernel still samples through the mapping with the chosen `SampleMode`. The column tables are the part that is clearly independent of the photo, and a pointer swap keeps the change small. The cached entry is held through a local `columns` handle for the whole `RunInStrips` call, so it stays valid while the strips run on other threads. Whether `RoundColumns` matches on every field of `mapping` that affects the tables still needs a look in the cache itself. A stale hit would silently give wrong pixels.

Other pieces have to change alongside this one. The header declarations and their comment need the new parameter. `ConvertRoundWithKernel` needs a matching declaration next to the `ConversionKernel` enum. The fisheye driver gets the same threading plus its sample-map path. `ConvertLensWithStatus` takes `maps` and passes it to both lens types. Whatever runs the batch probably owns one cache and hands it in for each photograph.

Tests should pin down that a round conversion with a cache gives byte-identical pictures to one without. This should hold for the first photo, which is a miss, and for later ones, which are hits. It should hold across thread counts and sample modes. A lens whose parameters change between two photos must not reuse the earlier tables. Passing a cache together with `kScalar` or `kReference` must also leave the output unchanged.